In a number field without an icon, the unit and range text after the stepper gets cut off when the control is half width. For example, a size field in one of two columns shows its unit text cut off after the first digits instead of "mm (100.00 - 320.00)". The field is also indented further than the widgets of every other control, even when no icon sits beside it. Number fields without an icon should line up with the other controls, and the text after the stepper should be readable in full within the control's width.

Today `QuillUI::buildNumberField` always pushes the title row and the text field right by 48 points, which is the icon's width. It does this whether or not an icon was placed. The icon is drawn at x 24 only when `_isEnableIcon` is set and `bundleImage` finds an image. Without one, the field still begins at 72 in a 300-wide control. The stepper follows the field, and the description text takes whatever width is left up to the right edge. In the current test that leaves 155 points. In a 250-wide column with a six-character field and a longer "mm (100.00 - 320.00)" string, the remaining room is too narrow for that text.

The fix is to make the indent depend on whether the icon is actually there. I key it on `_numberIconView` and not on `_isEnableIcon`. An icon can be enabled while its image is missing, and in that case there is nothing to make room for. The shift is 48 with an icon and 0 without. The title row, the text field, and everything after them move together, so the stepper and the description move left by the same amount. I considered shrinking the description font or wrapping the text instead. Neither makes sense, because the space is being lost to an empty indent rather than to anything on screen.

In the existing layout test for "Copies" at 300 wide, the field moves from 72 to 24 and the stepper from 121 to 73. The description now starts at 97 and is 203 wide instead of 155, and the label's minX becomes 24. The increment, the field widths for whole numbers, and the fallback width of 100 with no max do not depend on the indent, so those expectations stay as they are. The layout with an icon should look the same as before, since the shift stays 48 there.

I also want a test for the reported case. It builds "Copies" with min 100.00, max 320.00 and desc_text "mm (%@ - %@)" at 250 wide. It checks that the shown string is exactly "mm (100.00 - 320.00)". It checks that the description frame is at least as wide as the 13-point system font's width for that string, so the string is not cut. It also checks that the frame's maxX stays within 250.